Removing the blends of a rib that narrows away from one of its rounded ends goes wrong today. That end's full round turns more than half a turn, and its sides meet only behind it. The up-front check that a healing would leave a blend in place does not catch this case, so the library runs its costly Booleans over the whole body and only then gives up. Such removals, including the one a drag of a rib face asks for, should be refused at once with "a face could not be removed by healing", with no healing made.

HealingLeavesABlend identifies each removed blend and then checks whether its two supports' surfaces meet anywhere. That covers a full round between parallel walls, or a blend between coaxial cylinders. A rib that narrows has sloping planar sides that do meet, but only behind the wide end's round. So the intersection test says they meet, we try the healing, and it fails late. I plan to look at geometry instead of intersections. For a blend between two planes, I take the outward normal of the blend face at the middle of its UV bounds and dot it with the sum of the supports' outward normals. If the result is at or below Precision::Angular(), the blend turns half a turn or more and the supports meet, if at all, behind it, so I return true. To reuse the normal code at an arbitrary UV, I split NormalAt out of NormalAtEdge. Non-planar supports fall through to the existing check.

Tests: the plate helper gains a slope so a full round can narrow away from its end. Sloped plates should also report a left-behind blend, while the partial round still heals. On the sink, dragging the rib's faces 96, 124–127 and 94 must fail with ErrorUnsupported and the healing message, and the healing count must not change. Healing face 94 alone should be refused the same way.